The free-view crystal dialog has two problems. First, if the free view is already chosen and I pick it from the menu again and then cancel, its menu mark disappears even though the view is still in use. Second, if the list already holds an entry such as (32767 2 0) from a cubic crystal and I switch to a hexagonal crystal like zinc, that entry can no longer be shown there. Opening a session with that crystal and entry would be refused, so choosing the crystal by hand should be refused the same way. The user should get the same message, and the crystal and the list should stay as they were.

Today mnuSelectFree_Click handles the case where the free view is not chosen yet: it chooses it, updates the view choice and redraws. The case where it is already chosen is not handled. Triggering a checked action unchecks it, so the mark is lost while the view stays in use. After that the dialog result goes straight into m_state.free, and the entries are kept as typed and only redrawn for the new crystal. Nothing checks whether each entry can be written on the new axes. For (32767 2 0), the hexagonal i index is -32769, which does not fit.

For the mark, I only need an else branch that calls showViewChoice again to restore the check. For the refusal, I want to reuse the check that refuses session files (FirstRefusedEntry, from run/Work.h) against the chosen view, rather than write a second rule in the dialog path. That keeps the two refusals from drifting apart and gives the same EntryRefused text with the entry number and the reason. If an entry is refused, I show the message and return before assigning m_state.free, so the crystal, the lists and the picture stay as they were.

The tests should cover both cases. Triggering the free view again and cancelling must leave it checked, with the pole count unchanged. Plotting (32767 2 0) in the cubic free view and then asking for zinc must produce exactly one message, naming entry 1 as (32767 2 -32769 0) with IndexTooLarge. The settings must still equal the cubic ones, and the list must still read "(32767 2 0)".